Tests that watch signals emitted from worker threads, like the printer's finishInit, the monitor's add/delete/job signals and the assistant's recheck signal, can be flaky. The spy is fed on the emitting thread while the test reads it. Signal observation in tests should be race-free, with all recording done on the test thread.

Right now these tests use QSignalSpy, which records through a direct connection. When finishInit fires on the render manager's thread, the spy's list is appended there while the test thread polls count() under QTRY_COMPARE. That is an unsynchronised read and write. It also forces helpers to write "count() == 0 && !wait(20000)", because the signal may already have landed before wait() starts. I want a spy whose slot is invoked through a queued connection into the test thread, so every append happens where the assertions run. A signal emitted before wait() would then probably sit in the event queue and be picked up by wait()'s loop, so the count pre-checks can go and callers just wait.

I'll put this in a shared header and switch the affected tests over together. The finishedOn lambda stays a direct connection on purpose, since it must capture the emitting thread. With delivery now deferred, any count read right after another QTRY must itself become a QTRY, as with deleted.count() in the monitor refresh test. That test keeps its plain QSignalSpy include, so other uses there probably still need a look. The printer test should still pin exactly one finishInit and that it ran on renderManager()->thread().